Message boxes cut off long titles, because the title bar is narrower than the whole title. Arabic messages also lay out left to right: text, icon and buttons sit on the wrong side. A box should be wide enough to show its whole title, and it should read from the right when its title or text is Arabic. That way users see complete, correctly oriented prompts.

Today make_message_box sets the icon, the standard buttons (Yes as default for a question) and the topmost flag, and nothing else. Qt sizes a QMessageBox from its text and buttons only, so a short message with a long title gets a narrow window, and the window manager truncates the title. The layout direction is never set, so Arabic text still gets the icon on the left. I check isRightToLeft on both the title and the text and switch the box to RightToLeft when either one is Arabic.

For the width, I can't get the real title bar metrics, so I estimate it. The title's advance in the bold system title font, plus a fixed number of font line heights for the window icon and the buttons. I add a fixed-width spacer across a new bottom row of the box's grid layout, and skip this if the layout isn't a QGridLayout. I declare title_bar_width in the header so a test can check that a box is at least that wide for a long title, and that an Arabic title or text makes it right to left.